When the automatic discount-card look-up is on and the database server is unreachable, typing a code key by key in the card dialog tries the database at every keystroke. Each attempt waits and shows the same connection error. The unreachable database should be reported once while typing. Pressing OK or scanning a new card should try again.

Right now PasswordEdit_KodDKChange calls Enter_DK whenever AutEntrDK is set and the text has more than two digits. Every keystroke after that point runs a full look-up. When the server is gone, each look-up sets g_lastLookup.failed and shows the staff connection message, so a six-digit code produces a wait and a message for every key from the third on. Button_OKClick already keeps the dialog open after a failed look-up, but typing ignores that failure.

I'll add a member flag on the form, autoLookupFailed_. After the automatic look-up in the change handler, I copy g_lastLookup.failed into it, and the handler skips Enter_DK while it is set. I considered clearing the flag on every text edit. That would defeat the purpose, because the very next key would ask again. So only two things reset it. One is OK, which records the outcome of its own look-up. The other is a new card from TimerRFIDTimer, which clears the flag before setting the text. That way the card's code is still looked up automatically. The edge case is typing after a failed OK. That typing must still not look anything up, even once the server is back.

The test should pin down four things. Typing a full code during an outage shows the message exactly once. OK shows it once more and does not accept the dialog. Further typing after the server returns finds nothing. Pressing OK then finds the customer.